Several lines in the benchmark and reader sources run past the project's line-length limit. This makes them hard to read in side-by-side review and likely trips the formatter check. Rewrap these long statements so they fit the limit, with no change in behaviour.

In BM_NominalLoadCpuShare, the rig.run_until call passes the stop predicate (played() and all_recorded()) and a timeout. The timeout is Seconds(seconds) plus kArrivalLimit, cast to a steady_clock duration. Its second line is too long for the column limit. The same issue appears in the call in play_rate that uses kDrainLimit, and in the one-line if in MonitorReader::read that sleeps for kLostPortPace. These are formatting problems only. I want the layout the formatter itself would produce, so a later format run leaves the code unchanged.

For this call, aligning the wrapped arguments with the open parenthesis still leaves the duration_cast line too long. So I break straight after "rig.run_until(" and indent both arguments one continuation level. I could pull the timeout into a named local variable, but that goes beyond a pure rewrap. The semantics do not change at all: the same predicate, the same sum of Seconds(seconds) and kArrivalLimit, the same cast. No test needs to change. Building and running the formatter check should be enough.